When a program run with its output captured writes a great deal, or never stops writing until it is timed out or cancelled, everything it wrote piles up in memory before we look at any of it. Under a memory limit this can break the caller, and the resulting message (for example the CHM compiler's error) starts with pages of noise while the useful part is at the end. Only the last stretch of output should be kept, taken while the program runs. Memory should stay bounded, and the kept text should begin at a whole UTF-8 character.

Today RunAndWait, when captureOutput is set, does nothing with the output while the event loop waits. It calls process.readAll() only once the program has ended or been killed. Until then QProcess buffers every byte internally. A program like `yes` with long lines, running until the deadline, makes that buffer grow without bound. If we only truncated after readAll, the memory would already have been spent. So the output has to be drained and trimmed as it arrives.

I'll connect to readyRead, which should fire for the merged output, since the channels are probably merged earlier in the function. A small helper in an anonymous namespace reads in chunks of kRunAndWaitOutputTail and keeps only the end. Trimming after every read would mean shifting about 64 KiB on each chunk, which is quadratic in practice. Instead I let the buffer grow to twice the limit before cutting back to the limit, so each byte is copied a bounded number of times. After the wait, in both the killed branch and the normal-exit branch, I drain whatever is still buffered once more, then cut to the final size. That replaces the two readAll calls with a single step after the branches.

The edge case is UTF-8. If a cut has happened, the first bytes may be continuation bytes (10xxxxxx) of a character whose lead byte was dropped. I skip at most three of them, since no UTF-8 character has more than three continuation bytes, so the result starts at a character boundary. When nothing was cut, the output is left untouched, even if it is not valid UTF-8. Output at or under the limit comes back whole.

The header needs the constant, set to 64 KiB, and comments saying that only the end is kept. The CHM export's message handling probably needs a look so that it shows the end of what the compiler said. Tests should check these things:
- A short output comes back intact.
- A long `seq` output ends with its last lines, consecutive and no larger than the limit.
- A stream of "€" cut mid-character decodes without replacement characters.
- An endless writer under a tight RLIMIT_AS still times out cleanly and returns a bounded tail.